Each kind of document window (text, spreadsheet, file, agenda) keeps its own file name and modified flag, and each has its own save, save-as and close-question logic. The spreadsheet and the file window already differ in how they handle these. The file window should follow one shared life cycle: naming, the caption, saving, and asking about unsaved changes on close. It should also report clearly whether a save actually wrote the file, so that closing behaves the same for every kind.

Today TFichier holds m_nomFichier and m_modifie itself. Its Sauve commits edits, writes the card back, asks SaveAs for a name when there is none, warns through qvb::firstUnencodable about characters that cannot be stored, normalizes the name, saves, clears the flag and sets the caption. It returns nothing, so FormCloseQuery and closeEvent cannot tell whether the file was written. TTableur repeats the same pattern with its own NomFichier and setFileName. The document base class now carries the name, the caption, Sauve/SaveAs/FormCloseQuery and closeEvent, and it calls protected hooks. So TFichier gives up its name field, closeEvent, FormCloseQuery, Sauve and SaveAs, and implements the hooks instead. Modifie exposes m_modifie and setModifie(bool) sets it. finishEditing commits both grids and writes the card back. askSaveName, saveName and writeFile also become overrides. saveName probably wraps qvb::normalizedName. writeFile probably holds the unencodable-character question and returns false when the user declines. Charge calls setNomFichier.

The old argument-less setModifie clashes with the virtual setModifie(bool), so I rename it to markModified at each call site. nomFichier() and modifie() go away, and their callers, including tests, need to move to NomFichier() and Modifie(). Tests should check several cases. Declining the character warning leaves the name, the caption and the modified state unchanged. Cancelling the name dialog writes nothing. Saving an unmodified document does nothing. An edit still in progress reaches the file.